The player's on-screen controls give no hint of which keys perform the same actions, even though the key map is user-configurable. Each control should show the keys currently bound to its action, and should update when the key map changes, so users can discover shortcuts from the overlay.

PlayerKeys currently turns the key map into two things. byKey_ maps a combined key and modifier value to an action, and rows_ holds a display string per action for the key list panel. Neither gives back the actual QKeySequence values for a given action. So a control, presumably a QAction on the overlay, cannot be given its shortcuts for display. I'll keep a per-action list of sequences, filled in the same constructor loop that fills byKey_, and expose it through sequencesOf, which returns an empty list for actions with no keys. Re-parsing the text in rows_ would be fragile because it is native display text joined with commas.

The screen also needs to notice when the map changes, so CurrentKeys should hand out its shared_ptr. The screen can then remember which map the overlay already shows and reapply only when the pointer differs. A test should check that an action's sequences appear on the matching overlay action, and that unbound actions show none.